The start dialog that offers the lobby download gives only a running byte count, with no real progress indication. Players cannot stop it from popping up at every solo game. If the dialog is hidden while a download finishes, nobody hears how it ended. Wanted: a percentage bar when the size is known, a "Show this window at start" option that persists, and a chat line reporting downloads that end in the background.

Right now StartDialog shows info labels and the get/abort buttons. The installer only appends dots for header lines and reports a raw byte count. The dialog is shown at every solo start, and it has no hideEvent, so the installer never learns whether anyone is watching. To fix that I give the dialog a QProgressBar and a QCheckBox in its header. I add a showAtStart() entry point so the caller can respect the saved choice, and a backgroundReport signal so a finished download can be announced while the dialog is hidden. The dialog overrides hideEvent, and probably showEvent too, to tell the installer it is running in the background. The constructor starts in that state, because nothing is visible yet. The desktop interface also gains ask().

The bar shows only while stopEnabled() is true and percent() is non-negative. When there is no known length, the count stays text only. The percentage is capped at 100. The checkbox writes through saveSetting, and any write error goes through errorOccurred. The caller turns background reports into system chat lines. Tests should check that the bar stays hidden when there is no Content-Length, check the 0/1 setting round trip, and check that a report is emitted only while the dialog is hidden.